When the GPS receiver on the setup form's port is unplugged or hangs up between searches, nobody notices. Between searches nothing reads the port, so a receiver that keeps streaming sentences fills the read buffer. Qt then stops watching the device, and the hang-up goes unreported. The port should stay watched while idle, and idle input should be thrown away so an unplugged receiver is seen at once. A reader must still get each character as soon as it arrives, as it does today.

Today QtSerialDevice only reacts to readyRead and errors. A failure in onError sets m_failed and closes the port. When the receive routine is not running, input piles up in QSerialPort. The read buffer is bounded by kReadBufferSize, and once it is full Qt stops watching the descriptor, so a later hang-up never reaches onError. I need a device-level draining mode. The device interface gets a no-op default so devices without a kernel side can ignore it. The Qt device then connects to readyRead and calls readAll while draining, plus one readAll up front for whatever is already waiting.

Draining character by character at 2400 baud would wake the event loop on every byte. So while draining I set the tty's VMIN to a chunk (128) and VTIME to 0. On Linux that should report the port readable only once that many characters wait, and a hang-up is reported regardless. I save the original VMIN and VTIME and restore them when draining stops, because a reader needs each character at once, as the port was opened. If tcgetattr fails I leave the settings alone. I skip the whole thing if the port has failed or the requested state already holds; the connection handle tells me which state I am in.

Above the device, MSComm needs a drain-while-idle setting that Form5 turns on for MSComm1, and a reading scope that suspends draining while a reader waits. Existing tests that expect InBufferCount to grow must hold such a scope. A new test should check that a reader still gets "x" at once, then push far more than the buffer holds, hang up the pty, and expect PortOpen to go false.